The guarantee dialog and the pick-list dialogs it opens (contract and vehicle selection) report errors through a global UserPrompts singleton, each passing the "Vorlent" title by hand. The database-open failure in GuaranteeDialog::edit, search failures in the pick lists and server errors during validation all take this path. Tests therefore cannot capture these messages per test, and every call site repeats the same boilerplate. The dialog should instead receive the prompts object its caller hands it, so a test can pass its own recorder and check exactly which messages appear.

Right now GuaranteeDialog's constructor and its static edit take an owner, the SetupInfo, an optional stored CarrierDetails, the guarantee number and a TransportWaiver. Whenever something goes wrong they call UserPrompts::instance().message with the literal title "Vorlent". That happens in edit when the constructor throws LocalDatabaseError, and in validate when m_choice.check throws. The child dialogs do the same. PickListDialog::search clears its rows and reports a LocalDatabaseError through the singleton, and SelectContractDialog and SelectVehicleDialog inherit that behavior. The effect is that a test has no per-dialog seam for catching messages.

I am going to inject a UserPrompts reference. GuaranteeDialog keeps it as m_prompts, which works because the dialog never outlives the caller that owns the prompts. Reporting goes through prompts.tell(text, icon), which takes the text and icon and no title. I pass the reference on to SelectContractDialog and SelectVehicleDialog when they are built in chooseCarrier and chooseVehicle, and they pass it up to PickListDialog, which also stores it. I considered swapping in a test double behind the singleton instead. I rejected that because it leaves hidden global state and a repeated title string at every call site. An explicit parameter shows the dependency in the signature and makes it hard to forget.

The new parameter goes second, right after owner, in both the constructor and edit. That follows the order used by the pick-list constructors. The exception path in edit is the subtle part. The dialog does not exist when the constructor throws, so edit has to report through the prompts parameter, not through any member.

The same refactor has to reach code outside the dialog. runInteractive now takes prompts and returns whether the action succeeded, so callers can react to a failure. VehicleSearch reports through its own m_prompts. PermissionPrint::print takes prompts and turns the file-local box helper into a lambda. While I am in this area I am also touching MessageCalls::getMessages. It currently swallows every exception silently, and it should catch std::exception and log the failure through writeLogOfFailure while still returning the rows read so far. Every caller of GuaranteeDialog::edit and of these constructors needs updating, and I still need to find them all in the main window code.

In the tests, each GuaranteeDialog construction and each edit call gains the fixture's prompts object. The database-failure test already sets setup.ptoDBPath to a missing file and inspects prompts.boxes. With the injection it should see exactly one box, with icon Error and the text beginning "Не удалось открыть локальную базу данных ПТО «" followed by the path. That test pins the exception path in edit. The other tests cover the other behavior:
- a double-click on a closed choice still opens no modal;
- saving with a waived tractor returns no vehicles;
- canceling a re-edit leaves the saved details untouched.

These show that passing the prompts through changed nothing else. The choose-carrier and choose-vehicle flows also build the child dialogs with the same prompts, so any error those dialogs raise lands in the same recorder. Beyond these checks, I would like a test where a pick-list search fails against the local database. It should confirm that the rows are cleared and a single Error box is recorded. That would make sure PickListDialog really uses the reference it was given and not a leftover global.